The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width, others run past it, and short case labels and one-line functions vary in style. I want the whole tree to match one formatter configuration so future diffs carry only real changes.

Nothing here changes behaviour. In the wizard-window test, the expectation for the "File already in use!" message is split inside the braced `ShownMessage` initializer. That break is awkward to read and does not match how the other tests wrap `EXPECT_EQ`. Elsewhere the drift shows in several ways. Some calls that would fit a wider line are still broken early. One server-page expectation already overruns and is left unwrapped. Case labels in `ToQt` share a line with their return. Lambdas passed to `fakes::WhileModal` are indented to an old alignment. I plan to settle the formatter configuration once, on a wider column limit with consistent rules, and rerun it over every file rather than fixing lines by hand, so no file is left in the old style.

Since only whitespace and line breaks move, the build and every existing test should behave exactly as before. I still need to confirm that no string literal or message text is split or altered by the reflow, because the tests compare those texts exactly. It is probably also worth running the formatter in check mode afterwards to confirm it reports no remaining differences.